In the modelling window, two things read badly when the window is fitted to a small screen or shown at 150 % scaling. The residuals chart's vertical axis shows « … » in place of its tick numbers. In the fit results panel, units such as « N/kg » get split across two lines. Both should stay legible at any window size.

The residual chart in buildCharts gets its Y axis from the axis helper, with only a title set. It is a thin strip, about a quarter of the plot area, so the default number of ticks is probably five. At a small height or a large scale factor, each tick label gets less than a line of height, and Qt Charts elides the labels to « … ». Giving the axis more room would take space from the main chart. The residuals are plotted over a range symmetric about zero, so three ticks (−r, 0, r) carry all the information. I set residualY_->setTickCount(3). I should still check that the code that sets the range keeps it symmetric, or the middle tick will not sit at 0.

In fitLaw, the results label gets the lines joined by newlines. The label wraps at the panel's width, and a slash is a line-break opportunity, so « N/kg » can break after the slash. Inserting U+2060 WORD JOINER after "/" in "/kg" prevents that break without changing what is displayed. The replacement is textual, so it also touches any other "/kg" in the text, which is harmless. A test could check that the label text contains "/\u2060kg" and that the residual axis reports a tick count of 3.